When the host restores state containing export settings on the message thread, the test only checks that the settings are applied and the settings file holds the new values once the restore returns. It does not check that the file is written before any slot is rescanned. The order matters: a rescan that runs first could act on stale settings. The test should fail if saving happens after the rescan starts.

Right now the test calls restore on the message thread with an ExportSettings of format 2. It then checks that processor.settings.format and settingsFromFile().format are both 2. That proves the save happens before the call returns. It says nothing about how the save is ordered against the slot rescan that restoring settings probably triggers. Installing a rescan needs processor.poolLock. So I can start a helper thread that takes that lock first and raises an atomic flag. While it holds the lock, it polls settingsFromFile() until format reads 2. If the save comes before the rescan, the helper sees the new file while the restore is blocked on the lock, records success, and lets go. If the save came only after the rescan, the restore would wait on the lock and the file would never change while it is held.

The helper needs a deadline so the wrong ordering ends in a failure rather than a hang; ten seconds via getMillisecondCounter is enough. The main thread spins until the lock is held before it calls restore. After joining, I assert on the recorded result and keep the check on processor.settings. The separate file check becomes redundant. The later cross-thread part of the test stays as it is.